Codabar and Code 11 can be encoded, but they are not yet offered as symbologies the application front end can use. Selecting either should show its descriptive notes, warn when the input holds characters outside the symbology's set while still producing a symbol from the valid ones, and set the option boxes sensibly. Neither has a full-ASCII form, a user-chosen check character or a supplement. The encoders should also move onto the glyph-buffer and set-lookup helpers the other linear symbologies now use, with their output unchanged.

Today `codabar_encode` and `code11_encode` each fill a `WorkBuffer`. They call `append_in_set` on its `text` member with the raw set strings `kCodabarEncoderSet` and `kCode11Set`. Code 11 then adds its check characters with `append_char`. `long_data` is taken from the data length before the C digit goes on, so K is appended only when the data alone reaches `kCode11LongData`. The C digit then counts toward K's weighting. Both results are wrapped by `return_symbol` with their start and stop glyphs and the truncation flag. Nothing in this file describes the two symbologies to the front end.

The 2 of 5, MSI and Code 93 encoders are moving to `Glyphs` with `append`, and to a constexpr `SetIndex` built once from a set string, with `append_in_set` taking that index. This file has to follow or it will probably stop matching the helper signatures. I build `kCodabarEncoderIndex` and `kCode11Index` next to the existing static_asserts. The encoding bodies stay the same apart from the buffer calls. I keep the order in Code 11 so the K decision still ignores the C digit.

For the front end I follow the MSI and Code 93 pattern. Each symbology gets a short handler. It reports `kInvalidCharacters` when `vnl::all_in_set` fails and then always takes the encoder's output, so the user is warned but still gets a symbol from the valid characters. I do not reuse a shared helper like the 2 of 5 `convert_digits`. That helper picks between plain and checked encoders from the check option, and neither symbology here has that choice. Each `Symbology` carries its notes, `takes_supplement = false` and a rule. The rule turns full ASCII off, keeps the check-character value with the box off, keeps underlying text with the box on, turns both supplement controls off and writes the record. Codabar has no check character, so it sets `force_check = Off`. Code 11 always adds its digits, and its rule leaves `force_check` alone so the flag keeps its value.

One detail needs care. Codabar validation checks against `kCodabarAcceptedSet`, which has 15 characters by its static_assert. Encoding filters through the 16-character encoder set. A character could be encoded and still draw a warning, or the reverse. I keep that split as it already exists. Code 11 uses the same set for both. Empty input should still give just the start and stop glyphs for Codabar, and the check digit or digits for Code 11.

Tests should pin down several things. Both encoders' outputs must match their previous outputs for ordinary input, for over-long input with truncation, and for Code 11 input just below and at `kCode11LongData`. An input with a stray character must report invalid characters and still return the encoded symbol. The option states each descriptor applies must match the rules above, including Codabar forcing the check flag off.